On the phone camera screen, the bar's title shows the camera's name, which is usually the name of a crossing such as "пр-т Мира / пер. Карла Маркса". These names are wider than the space the bar's buttons leave, so the title gets cut off and the user cannot tell which camera is open. The whole name should be readable in the bar, even if that takes two lines and a smaller font. Short names should still appear at the bar's normal title size.

Today MapViewer::ShowCameraScreen sets the name itself. It puts the name on CameraBar's top item and calls itemsChanged, and nothing else happens. The title label keeps one line at the bar's own size, so a long crossing name does not fit between the buttons. I want CameraViewer to own this in one place, so the map viewer only passes the name along.

After setting the item title, I lay out the bar so the title label has its real room. Then I allow two lines with word wrap and ask FontFitting::Fit for the largest size that fits that width and height in two lines. I cap the result at the bar's size (20), because a short name like "Вокзал" must not grow beyond it. Fit on its own is probably not enough. It seems to assume a line can be filled all the way, but word wrap breaks lines early. So I also measure the wrapped height with TextMetrics and count the lines. While the text is too tall or runs past two lines, I step the size down one point at a time. I stop at a floor of 10 so the name always stays readable.

The test should open the camera screen for each of the demo town's longest crossing names. For each, it should check that the label's text is the full name, that it shows whole, and that the fitted size is at least 10. It should also check that "Вокзал" comes out at exactly 20.